The NF-e key code carries its own copies of the mod-11 check digit and of CNPJ and access-key validation. Other document types need the same rules. Those checks should live in one shared place. NF-e key composition, the fill helpers and the writer's content check should all rely on it, so every document applies identical rules.

Today the NF-e key module defines DigitoModulo11Alfanumerico, CNPJAlfanumericoValido and ChaveNFeValida next to PrefixoChaveNFe. The check digit walks the text from the right with weights 2 through 9. It treats letters as their ASCII code minus 48 and returns 0 when the remainder is below 2. The writer's content check and the fill helper call these directly. In this file, ComporChaveNFe computes cDV through DigitoModulo11Alfanumerico. These rules are not specific to NF-e, so I am moving them into a util header. That header provides DigitoChaveAcesso, ChaveAcessoValida and a CNPJValido. Adding a second copy for other documents would invite drift.

In this file I include the new header and swap the cDV call. The prefix and the Id composition stay as they are. The writer switches to CNPJValido and ChaveAcessoValida. The key test is kept and repointed: it checks that a wrong last digit and a letter at position 2 are rejected. The CNPJ digit cases probably move into a test for the util module. One thing I need to confirm is that the -1 return for an invalid character is still there, because to_string would then put "-1" into cDV.